The main window exposes its download pieces loosely: the download list, the tab-strip indicator and the downloads window are separate members that the form creates, wires together and keeps in sync by hand. That spreads download logic through an already large form. I want everything download-related owned by one component inside the main window, which the form and the tests reach through one entry point. Behaviour must stay exactly as it is, and the existing download tests must still pass, reaching the list, indicator and window only through that entry point.

Today the form holds three separate download members. `Downloads` is the `engine::TDownloadList`, which owns the part directory and the items. `DownloadIndicator` is the "下载中 (n)" label on the tab strip. `FormDownloads` is the `TFormDownloads` window with its rows. The strip controller gets a lambda that returns `DownloadIndicator->TabsEnd()` when the indicator exists and is not hidden, and -1 otherwise. The rest of the wiring sits in a creation step the form runs itself. The tests reach straight into all three members.

I am moving the three into one panel object that the form owns. The form builds it with itself and `PageControl1->Strip()`. When the panel's `IndicatorRoomChanged` fires, the strip's `FitTabWidth` runs. The list's `Finished` signal still reaches the tray notifier, but only while the form is not `Closing`. The strip lambda becomes `downloads_ ? downloads_->TabsEnd() : -1`. The hidden-indicator check probably moves inside the panel's `TabsEnd`, and I need to confirm it returns -1 when the indicator is hidden, or the tabs would stop short for nothing. `NDownloadsClick` now just calls the panel's `Show`.

I considered keeping `Downloads`, `DownloadIndicator` and `FormDownloads` as thin aliases so the tests would not change. I'm not doing that. Aliases would leave two ways to reach the same objects, and the form's surface would stay as wide as it is now, which defeats the point. The tests should go through the accessor: `List()` for the list, `Indicator()` for the label, `Panel()` for the window. That makes this test file a mechanical rewrite.

In this file the `PartFiles` helper changes first. It reads the part directory, and I'll split the long line. After that come the checks that the part directory resolves to `appDir + "/cache/downloads"`, the `WaitFor` loops on item counts and state, the indicator's visibility, text and `x()`, the `SetRunning` calls that widen and narrow the indicator, the `QSignalSpy` on `TDownloadList::Removed`, and the row lookups on the downloads window. One thing to watch: `Panel()` has to return the same `TFormDownloads` instance the test grabbed after `NDownloads->trigger()`. The later check that `Rows()` grows to 2 and that row 0 points at `Items()[1]` depends on it being the same window, not a fresh one. The other test files that touch `Downloads` need the same rewrite, and any file calling the accessor will likely need the panel header included.

On edge cases: the indicator must be hidden once a download finishes and after a cancelled dialog. Cancelling must still remove the item and leave the part directory empty. With forty extra tabs open, the tabs must still end before the indicator's `x()`. The test sets a huge running count and expects the tabs to end before the indicator's `x()`, then sets the count back to one and expects the tab width to grow. That only works if `IndicatorRoomChanged` is emitted on every width change, not just when the indicator is shown or hidden.

The tests already pin down the behaviour I care about, so their assertions stay the same: the tray balloon "下载完成" with the file name, no balloon while closing, "下载失败：网络连接中断" and retry for a broken transfer with the file dialog shown only once, and no part files left behind in any case. If they all pass through the new accessor, the regrouping has changed nothing a user can see.